The picture-based buttons in the main window cannot be reached with the keyboard, and screen readers get no name for them. The section switchers and command buttons are drawn as pictures. Keyboard and screen-reader users need to Tab to them, hear a sensible name, and activate them.

ImageButton::create currently builds three PictureBox images (normal, hover, pressed) at one position and size. It gives the hover picture the tooltip and hides the hover and pressed pictures. Nothing in that trio takes keyboard focus or exposes a button role, so accessibility tools see only images. I could make PictureBox itself focusable, but there are three pictures per button and they swap visibility, so focus would jump around. The cleaner approach is one OverlayButton per ImageButton, laid over the same QRect(position, size) on the same parent. It carries its own accessible name and the tooltip. I'll name it normalName plus "_keys" so tests can find it.

This means create needs a new accessibleName parameter, which goes before pressedOffsetX. Every caller has to be updated, including the main window's section and command layout tables, which gain accessible names and shortcuts. A test should check that each overlay has its name and the expected tab order. It should also check that activating an overlay by key gives the same observable outcome as clicking the picture.